When cast or crew download a production's audio mix, nothing tells the application that it arrived, so the mix's update time is never recorded. The application should be told which production's mix has just been received, so it can keep that time.

The store downloads a job's mix through DownloadJobMix and ReceiveJobMix. The application, not the store, keeps per-production times such as the mix update time. Today the store has no way to tell the application that a mix has landed. I would rather not have the store reach into the application to record the time itself. So I give ProductionStore a std::function callback, mixDownloaded, that takes the production code. The application sets it in its constructor to call RecordMixUpdateTime. Tests can set it to collect the codes it is called with. This needs the functional header in the store's header.

The callback should fire only once the mix is actually in place. If the service has no mix yet, ReceiveJobMix clears ready, and no call should happen. It should not happen on a failure either, where the previous mix must stay. I'll document on ReceiveJobMix that it receives the mix aside and then moves it in. Tests with canned replies should check that a full download calls it once with the job's code. They should also check that a "not ready" reply or a failed download leaves it uncalled.